The screenshot tool for the ShiftWell wizard writes its images with generic names such as "wizard-1-select-mode.png" and "save-warning.png". When these images are collected next to screenshots from other tools in the same output folder or documentation set, the names can clash or make it unclear which tool a picture belongs to. Every screenshot this program produces, both the wizard pages and the save-warning dialog, should carry a ShiftWell-specific name. That way the files are easy to tell apart and cannot overwrite images from other tools.

Right now main drives the wizard through its pages. It selects the restore mode, the replace mode, the folder destination and the project destination, and calls Save after each step with a bare file name into the out directory. It then shows a TSaveWarnForm and saves that as "save-warning.png". The result of each Save is folded into ok, and that decides the exit code. The names say nothing about which component they come from. If several tools write into one directory, or the images sit together in a docs tree, a name like "wizard-3-units.png" is ambiguous and could collide with another tool's output.

The simplest fix is to put "shiftwell-" in front of each literal file name. I could instead build the prefix inside Save, or keep it in one constant. But Save takes the name directly, and these are plain string literals in a single function, so editing each literal keeps every output name easy to grep. It also leaves Save's behaviour unchanged for any other callers. I keep the numbering and the page suffixes exactly as they are, so the order and meaning of the images stay the same. The save-warning image gets the same prefix so that nothing this program writes stays unprefixed.

Anything that consumes these images by name probably needs updating alongside this, such as documentation that embeds them, packaging or install lists, and comparison or reference tests. I'll search the project for the old names. A check should run the program, confirm it exits 0, and confirm that the output directory holds the eight prefixed files and none of the old unprefixed ones.